The forward methods on the linkage objects (ankle, wrist and neck) and the fitted-network forward fall back to the slow module-level Python implementation when their angle arguments are numpy float32 scalars. Callers who work in float32 therefore lose the native speed-up entirely. These calls should stay on the native path, and the results must match the fallback exactly. That includes numpy's float32 sine and cosine rounding, the errors raised for singular poses, and any floating-point warnings numpy would emit. Any case the native code cannot reproduce faithfully should still go to the fallback.

Today `fk_nnfit` and the generic `forward` read each argument with `plain_real`. Any argument it does not accept sends the call to the named Python fallback. Once the arguments are read, `variant.solve` runs on doubles, and a non-ok status becomes `inverse_failure(context, InverseStatus::singular)`. A float32 scalar is probably not something `plain_real` accepts, so float32 callers always take the fallback. I can't simply widen float32 to double and carry on. In the fallback, numpy evaluates the sine and cosine of a float32 angle in float32, so the double result would differ in the last bits.

The plan is a reader, `native_real`, that returns the double value and also reports whether the argument was a float32 scalar. It only does so when the context has numpy's float32 sin/cos available. For `forward`, those per-argument flags go into a `SingleValues` alongside `context.single_sin_cos`, and the solvers take it as an extra parameter. That means `ForwardVariant::solve` and `solve_neck` gain the argument. The solvers, such as `chains` in the core, then decide per angle whether the value stays float32. A negation by `-1 *` widens it, while a negated float32 result keeps it. `fk_nnfit` is simpler. The first operation on a float32 angle there is with a Python float, so it widens exactly, and the flag can be read and ignored. Always falling back for float32 would be correct but slow. Emulating float32 trigonometry myself would risk disagreeing with numpy, so I defer to numpy's own loops.

Warnings are the awkward edge case. numpy's float32 loops can raise divide, invalid, overflow or underflow conditions, and the fallback would turn these into Python warnings. So I clear the state with `float32_loops_raised()` before solving and check it afterwards. If anything was raised, I go to the fallback so numpy can issue the warnings itself. This check comes before the singular-status check, so a call that both warns and is singular still goes through the fallback. `native_real` also refuses non-finite values and nonzero magnitudes small enough that their degree-to-radian product would fall below twice `FLT_MIN`, since numpy would warn on those.

The same threading is needed in the inverse binding, in `direct_forward` in the pose solver, and in every core solver signature. The pose solver's local copy of the warning mask goes away in favour of the shared helper. Tests should compare native and fallback results bit for bit for float32 angles on each linkage kind and both sides, with mixed float32/float64 arguments and negative chain signs. They should also check that NaN, infinity and subnormal-producing angles emit the same warnings as the fallback, and that singular poses still raise the same error.